Several worked derivations in the comments above the flexure and compression test tables do not reproduce the expected values they annotate. The HP16X88, HSS12X8X1/4 and HSS20X0.375 lines use wrong section properties, and the WT9X25 Fey step states a slenderness ratio where a stress should be. Some rows also cite "published" figures that have not been confirmed against the reference. Since these comments are how a reviewer checks each expected number, every derivation should work out to its expected value, and only confirmed published figures should be cited. Expected values and test behaviour stay the same.

The kFlexure and kCompression tables pair each case with a comment that derives the expected design strength by hand. The expected numbers are what the tests check. The comments are what a reviewer uses to trust those numbers. Several derivations do not reach the value they annotate, which defeats their purpose.

The HP16X88 slender-flange line (Eq. F3-2) multiplies 0.9 x 29000 x 0.76 by 130 and divides by 14.5^2. That gives about 12260, not the 13680 written. With 145 the arithmetic gives 13680, which matches the stated 1026.0. So the section modulus in the comment is wrong and the expected value is right.

The HSS12X8X1/4 noncompact-flange line (F7-2) has two wrong properties, 1750 and 29.1. The interpolation factor 3.57 x 31.3 x sqrt(50/29000) - 4 is about 0.64. Using 1830 and 50 x 30.6 = 1530 gives 1830 - 300 x 0.64 = 1638.0, the stated intermediate. The old figures give about 1561.

For HSS20X0.375 in flexure (F8-2), the bracket is about 56.63 ksi. With Z = 104, 0.9 x 56.63 x 104 / 12 is about 441.7, while 112 would give about 475.7. The same section in compression (E7-7) uses 22.0 for the gross area. With 21.5, 0.9 x 70 x (0.2747 + 0.6667) x 21.5 comes to about 1275.1, matching the expected value, so 21.5 is the right area there too.

The WT9X25 line labels a ratio as Fey and gives it as 75.2 ksi. The elastic stress is pi^2 E/(120/1.65)^2, which is about 54.11 ksi. I state the formula and its value so the E4-3 step that follows reads consistently.

Separately, several rows end with a "(published N)" note: W18X50 at Lb 10 and 25 ft, W14X90 minor axis, HSS12X8X3/16, and W14X90 in compression at Lc 20 and 40 ft. I have not traced those figures to a reference, so I am dropping the notes rather than leave unconfirmed comparisons. I keep the W14X90 flange-local-buckling note (574) and the Lc 0 compression note (1190), since those are the ones I can stand behind. I could instead align each expected value with the published number, but that would hide the exact formula results the code produces, so the expected values stay as computed.

Every change is confined to comments. No row's inputs, expected value or limit-state string changes. The tests should pass exactly as before, and nothing beyond this file needs touching.